The test and tool sources are not in the project's standard formatter style. Include blocks are grouped by hand: the sqlcipher header sits in its own block, and gtest or local headers are placed apart from the rest. Long statements and string concatenations run past the column limit or wrap in odd places. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. I want these files brought into the form the formatter itself produces, with no change in behavior, so later formatter runs are no-ops.

In the harness file the code already works. What is off is only its layout. The sqlcipher include sits in its own block after the system headers instead of in alphabetical order among them. `RunResult::Lines` puts its loop body on the same line as the `for` header, which overflows the limit. `RunResult::Dump` wraps a concatenation that now fits on one line. The `posix_spawn` call is split mid-argument list. The log4cxx properties literal in the `ProductTree` constructor mixes adjacent string literals with `+ Path("plinth.log") +`.

I will run the formatter rather than hand-edit toward some style of my own, so the output is exactly what the tool produces and stays stable under later runs. This shows most clearly in the properties string. The formatter breaks around the `+` operands and indents the trailing adjacent literals further. It looks a little odd, but reworking the expression to look nicer would be a semantic edit and could drift from the tool's output.

The edge case to watch is string content. Adjacent literals are concatenated at compile time, so splitting or rejoining them must not change the text. In the properties text the `"\n"` after the path still joins onto `"log4j.appender.file.Append=true\n"`, so the file content is identical. Reordering includes could in principle matter if a header depended on an earlier one. Here sqlcipher only moves within the system-header block, so that is probably harmless, but it still needs a compile to confirm.

The same pass applies to the sibling files. The unit-test main has a similar properties literal, built around `plinth_test::LogFilePath()` instead of `Path("plinth.log")`. The FileBak and InitDBManager tests have expected-log tables and long accessors. The database manager source has long calls and templated `RunScript` signatures. No test asserts anything new. The check is that everything builds and the existing suite passes unchanged, especially tests comparing exact log lines, since those depend on the split literals concatenating to the same text.